When the updater has to replace the desktop application's files, it kills the running application outright. Any unsaved work the user has open is lost. The updater should first ask the application to close, as a user would, and give it time to save. It should tell the user in the dialog why the application is closing. It should end the process only if the application has not closed by a set deadline or cannot be asked at all.

Today killApplication finds this folder's application processes by the identity of their image and calls procutil::terminateProcesses on them. It then waits a bounded time for them to disappear. The application never gets a chance to save, and recoverUnfinishedUpdate calls it before files move. I want a polite close first, so I am renaming it to closeApplication, which says what it now does. The identity matching stays the same, and if nothing is running it still returns true right away. The new flow is: emit a status explaining the close, ask the processes to close, and poll until they are gone or the deadline passes. The dialog gets painted between polls. Only what still runs at that point gets terminated. If the processes cannot be asked at all, it goes straight to terminating them.

The deadline lives in m_closeDeadlineMs. Its default comes from applicationCloseDeadlineMs(), and setCloseDeadlineMs lets tests shorten it. The test wrapper and the call sites have to follow the rename. Tests should pin down three things. An application that exits on request is closed without being killed. One that ignores the request is ended after the deadline. A same-named program in another installation is left running.